There is no way to see or adjust a printer's print-position calibration from pellix-print on the command line. The across and down offsets and the two scale factors can only be checked or changed interactively, which is awkward for scripted set-up, remote machines and quick checks. I want a `calibration` command. It should show the application printer's calibration, or another printer's with `--printer NAME`. It should also accept `--across` and `--down` in millimetres and `--scale-across` and `--scale-down` in per cent to change the values before showing them. A value outside its range or not in 0.1 steps should be rejected with exit code 2, and a failure to save should return 1.

The command-line entry point dispatches through kCommands, which lists `all`, `range`, `check` and `printers`. Each one takes the remaining arguments and returns an exit code. Printing now reads a printer's calibration from the settings folder for every label, through calibrationOf, so changes made elsewhere take effect on the next label. Nothing here lets a user read or write those values, so I am adding a fifth entry, `calibration`. Following the command table is the natural fit. A separate tool, or four single-purpose commands, would duplicate the printer binding and the exit-code conventions the others already share.

The command builds a QtPrinterSystem on settingsFolder() and lets bindPrinterOption consume `--printer`. It then loads the printer's current calibration. I describe the four settable values in a small table: the option text, a pointer to the PrinterCalibration member, the limit constant and the unit for messages. One loop then handles parsing, validation and error text for all of them, instead of four near-copies. Parsing goes through tenthsOf with the field's limit, so the range and 0.1-step rules live with the calibration code and not in the CLI. The error message prints the limit divided by ten with one decimal, so the user sees the permitted range in the same units they type.

Every option is validated before anything is stored, and keepCalibration runs only when some value was given. As a result, a bad value never leaves a half-applied calibration, and a plain show never writes. Writing through keepCalibration, rather than editing a file directly, keeps one storage format shared with the interactive window.

Some edge cases need care. A missing value after an option yields an empty string from args.value, which tenthsOf should reject, and that needs confirming. Negative offsets such as `--across -1.5` must survive bindPrinterOption. I still need to check that it does not take a leading minus for an option. If an option appears twice, only the first occurrence is consumed, and the second is caught by the leftover-argument check and returns 2, which is acceptable. If no printer is bound, deviceName is empty and the calibration is read and kept under an empty name. That is probably worth a second look.

Tests should pin down several behaviours. Showing without options leaves stored settings untouched. Each option at its limit is accepted, and one step beyond it returns 2 with nothing saved. A value with two decimals is rejected. An unknown or stray argument returns 2. `--printer` reads and writes that printer's calibration, not the default's. The output is one tab-separated line with the printer name and the four values formatted by tenthsText.